While the window is busy, the busy overlay barely shows. The message text is invisible, its box is almost see-through, and the board behind it is not dimmed. The user should see a readable message on a solid box over a darkened board.

Today budujWarstweZajetosci builds the warstwa layer, which fills the window, is centred and starts hidden. Its label napis gets a background of rgba(20, 20, 20, 230) and a text colour of rgba(255, 255, 255, 255). Those values were written as if the fourth component of tk::Color::rgba were opacity. As I read the toolkit, it is transparency: 0 is fully opaque and 255 is fully clear. So the white text draws fully transparent, the dark box is nearly clear, and the layer itself has no background, so nothing dims the board.

My fix is to correct the values rather than add a conversion helper. The text alpha becomes 0 so it is solid. The box becomes 20 so it is nearly opaque. The layer gets a black background at 170 so the board is partly darkened. I will add a comment on the convention so nobody "fixes" these numbers back. Other tk::Color::rgba calls in the project probably need the same check. A test should show the busy overlay and confirm the text is legible and the board behind it is dimmed.